When a user closes the notes window after changing the text, the changes are saved silently. No one asks whether to keep them. Closing with unsaved changes should ask "Jetzt speichern?" with "Nein" and "Ja". "Ja" saves, "Nein" discards, and dismissing the question keeps the window open with the text intact. The other editors already ask this way.

Right now ShowNotes runs the editor modally and, once exec returns, saves whenever editor.Modified() is true. The save therefore depends only on whether the text changed, and the user has no way to throw edits away. I'll override reject() in TNoteEditor, which Escape and the close box probably both reach. When modified_ is set, it asks AskQuestionAnswer with the shared save question. "Ja" goes through to QDialog::reject. "Nein" sets a discarded_ flag first. Dismissed returns without closing. ShowNotes then saves only when ToBeSaved() says so, which presumably means modified and not discarded. That way the decision stays in ShowNotes and the dialog does no file work itself.

The question text already lives in the script editor as kEditorSaveQuestion. I'll move it into UQuestionDlg as kSaveChangesQuestion so both editors use the same wording. The existing tests close the editor after editing, so their helper now has to answer "Ja" when the editor is modified. A new test should cover "Ja" saving, "Nein" keeping the old file, and Escape on the question leaving the editor visible so that a second close asks again.